The MS-DOS date-and-time packing is written out by hand several times. The POSIX file layer repeats the bit shifts in three places: setting a file's time, reading a file's time, and taking the current time. The packaging code has its own conversion to and from Unix time, and the per-platform layers each carry an identical wrapper for reading a file's DOS time. These copies can drift apart, and a slip in one shows up as wrong timestamps in archives or extracted files. I want one shared definition of the DOS time format that every caller uses, with no change in behaviour.

Today the POSIX layer spells the DOS layout out bit by bit each time. `setDosDateTime` pulls the year from bits 25 and up, adding 80 for `tm_year`. The month is bits 21 to 24, less one, and the day is bits 16 to 20. Hour, minute and doubled seconds come from the low word. `dosDateTimeOf(const struct stat&)` and `currentDosDateTime` each do the reverse packing from a `std::tm`, halving the seconds. The packaging module has a third version, `tarnwick::pack::dosDateTime` and `unixTimeOfDos`. It is built on `std::chrono` and clamps the Unix time to 1980-01-01 00:00:00 through 2107-12-31 23:59:58 UTC. None of these share code, so a fix in one does not reach the others.

My plan is a small core header, `core/dos_time.h`, with a plain calendar record, `TCalendarTime`, holding year, month, day, hour, minute and second as people write them. Alongside it go `dosDateTimeOf` to pack one and `calendarTimeOfDos` to unpack one. The Unix-time conversions move there too, into namespace `tarnwick`. In the POSIX file, `std::tm` only needs a thin adapter, `calendarTimeOf`, which adds 1900 to the year and 1 to the month. `setDosDateTime` does the opposite offsets when it fills the `tm`. The packaging header keeps its callers unchanged with `using tarnwick::dosDateTime` and `using tarnwick::unixTimeOfDos`, and the pack source no longer needs `<chrono>`. I keep `std::tm` out of the core type on purpose. Its 1900 and zero-based-month offsets are exactly what the hand-written code kept re-deriving.

The local helper that turns a `stat` into a DOS time is also called `dosDateTimeOf`. It would then sit beside the core function of the same name and differ only by argument type. That is legal overloading but confusing to read, so I rename it `modifiedDosDateTime`. The new name also says that it reads `st_mtime`. It keeps its guard: it returns false when `localtime_r` fails or the year is before 1980. `currentDosDateTime` keeps its fallback of 1980-01-01 00:00:00. The old literal `(1u << 21) | (1u << 16)` becomes `dosDateTimeOf(TCalendarTime{})`. That only holds if the record's members default to 1980, month 1, day 1 and zero time, so I must set those defaults deliberately. Zero defaults would produce a different, invalid value.

The Windows and POSIX files each define `fileDosDateTime` with the same body over `fileFacts`. I move it into the shared OS header as an inline function and delete both copies. I also fix the header comment so it points to the function's new place and states that `dosDateTime` is left untouched when the time is unknown.

Some edge cases need care. Odd seconds are lost when packing, since the field holds seconds divided by two. Unpacking doubles them, so a round trip is exact only for even seconds. Years after 2107 do not fit the seven-bit year field. The old POSIX packing did not guard against that, while the pack version clamped. The core packer probably ought to clamp or mask, and I need to decide which one it does. The pack path must give exactly the same values it did before.

While in the shared ASCII helpers, I add `asciiUpper`, `asciiUpperCase` and `asciiLowerCase`. That lets the Windows-name check, the winget URL check and the drive-letter code stop using locale-dependent `std::toupper` and `std::tolower` or hand-rolled comparisons. Tests should cover several things:
- round trips through the calendar record for even seconds;
- that the `TCalendarTime{}` packing equals the old 1980-01-01 constant;
- that `dosDateTime` of 315532800 gives that same value, and that out-of-range Unix times still clamp;
- that `fileDosDateTime` leaves its output alone for a missing file.